The payment status report's per-method query is slow. For every payment row it counts days overdue to place the open amount in a bucket, and it counts orders by building a text key. The report should give the same per-method figures much faster, with orders counted correctly across stations.

Today methodsStatement wraps the totals' join in a derived table. For each payment, that table computes daysOverdueExpression as ATRASO in the open report and concatenates ESTACAO || '.' || NPEDIDO into a string PEDIDO. The outer query sums VALOR and PAGO and counts distinct PEDIDO per FORMAPAG. It also has five CASE sums: ATRASO > 0, 1–30, 31–60, 61–90 and > 90. Working out the day count and the string for every row is the per-row cost. Instead, I select the due date as VENCIMENTO and compare it with date limits that bucketLimits computes once from the position and binds as parameters. Because of that, methodsParameters has to pass those limits in the order the ranges use them. I also group by FORMAPAG and ESTACAO, counting distinct NPEDIDO as an integer, and methodsOf sums the station rows back into one MethodStatus per method. The header comments should describe the new columns.

The main risk is the bucket bounds. The old BETWEEN ranges must map exactly onto half-open date ranges, so I need to check the off-by-one at each limit. For the paid report no due column or bucket sums are selected at all. A test should add the same method at another station. It should check that orders and amounts add up across stations: three orders and 45.00 for "dois pedidos", and the paid totals rising by 5.